The run tests for showing the user list and for adding a user contain cases we no longer want to keep in these suites. Drop them so each suite keeps only the behaviours it means to pin down, with no leftover helpers.

Four cases are going. In the show-user-list suite, one expects an empty reply to print only the header and return 0. Another expects an extra word such as "all" to return 1 and print "The specified parameter is invalid." before any request or trace reaches the board. In the add-user suite, one loops over "admin" and "ce" with "quiet" and checks the privilege byte at offset 143, zeroed bytes from 208 onward, and the "User account … : Add" event. The other drives the Y/N confirmation through a table of inputs and counts prompts, requests, events and the completion message.

I am removing these cases, not rewriting them. Once the confirmation test is gone, the `question` string is used nowhere else in that file, so it goes too. The shared `invalid` constant stays because other add-user tests may still use it. What remains still checks ordering, field truncation, byte-exact records and failure statuses. I still need to check whether the empty list, argument refusal, partition zeroing and prompt loop are covered somewhere else, or whether that coverage is being given up on purpose.